The quick path for plain table rows copies the end of almost every line into a zero-padded scratch buffer before reading it, which costs time on the common case. It should read long lines in place, never past the line's last byte or its closing zero, and strip exactly as before.

Today StripPlainRow copies a block into the zero-padded `padded` buffer whenever fewer than `sizeof padded` bytes remain. ClassifyRow reads 65 bytes and each run copy reads at least 32, so this copy is what keeps reads inside the line. The catch is that almost every line's tail pays for a memset and memcpy. Long runs are also copied as 32 bytes plus 16-byte pieces, which reads and writes past the run.

My fix takes the line as a `const std::string&`, so the byte after the last one is the string's closing zero and counts as the 65th byte ClassifyRow needs. For a line of at least 64 bytes, I read the final partial block as the line's last 64 bytes. I shift the tagOpen, tagClose, quote and blank bits right by the overlap, then advance `p` by the same amount. Only lines shorter than 64 bytes still go through `padded`. For copies, I keep the whole 32-byte copy only when the run is at most 32 and 32 readable bytes follow its start. Otherwise I copy exactly `run` bytes, so the kPlainRowSlack comment needs rewording.

StripIfPlain and the test helper both need the new signature. Tests should cover line lengths around 63, 64, 65, 96, 97 and 128. They should also include long runs that end at the line's end, checked against StripInto.